Choosing a skin from the main window's "&Skin" submenu does not fully recolour the program. An Add Entry window left open keeps the old skin's field colours, because only the dialog-preview tool re-colours it by hand. The skin tests also bypass the menu: they apply skins directly, paint the user's list colours straight onto controls instead of loading them from settings, and keep their own hard-coded list of skin names. After a menu switch, the game list, status box, parameters field and any open Add Entry fields should all show the new skin's colours, or the user's own list colours if set.

At present the main window wires the switcher's skinChanged signal straight to ApplySkin. That restyles every window, and the main window's own palette change gives its list controls fresh colours. The Add Entry window is different: it copies the main form's colours only through TakeMainFormColors, and nothing calls that on a skin change. The one caller is the screenshot tool, which calls it by hand after each ApplySkin. So the real menu path leaves an open Add Entry window showing the previous skin's Base and Text colours. The tests never see this because they call ApplySkin themselves, build a bare TKVMainForm, and never open the Add Entry window.

The fix in the main form is small. In the skinChanged handler, after ApplySkin, I call m_addForm->TakeMainFormColors when the Add Entry window exists and is visible. A hidden window doesn't need it, because showing it again probably takes the colours then. The bigger job is making the test drive the path users actually take. Windows now builds the whole program through KelvaroProgram, using a MemorySettingsStore with defaults and an exitApplication that does nothing. It starts the program, takes the main form from it, and shows the Add Entry window beside it in the probe font.

listColoursWin needs rethinking too. Setting palettes by hand on GameListView and the other controls proves nothing about how the settings deliver colours. Instead I write ListColor, ListTextColor and KVSkin into the store in the stored $00BBGGRR form and call LoadSettings. Then I check that AppliedSkin matches the skin, and hide and show the Add Entry window so it takes the colours as a user reopening it would. The probe list gains an "Add Entry field text" role on NameEdit. Only the specimen's edit and tree, which stand in for another editor, still get colours set directly. The scope guard puts the defaults (clWindow, clWindowText, Default) back and reloads the settings.

A new test, skinMenuRecoloursTheLists, triggers the "MenuSkin" + name action for a few skins, ending with Default. It checks that the switcher's currentName and AppliedSkin both agree with the chosen skin. With the list colours left at the system defaults, the game list's active view, the status box, the parameters field and the Add Entry NameEdit should each have the application palette's Base and Text. This pins down both the main-window recolour and the new Add Entry call.

There are some edge cases. cleanup must reset KVSkin to Default as well as calling ApplySkin, or the switcher would still name the last skin the next test used. Since the Add Entry window is now laid out alongside the other windows, drawn() should first flush posted LayoutRequest events so it grabs settled geometry rather than a half-laid-out frame. The form is now owned by the program, so it becomes a plain pointer, and switchReachesEveryWindow takes it directly.

The skin-name list should live in one place. The test's hard-coded list becomes TSkinSwitcher::registeredNames. The benchmark and the screenshot tool should stop scanning the skins resource themselves. They should use registeredNames, or menuOrder for the tool, and switch through KVSkin->setSkin. The tool can then drop its manual TakeMainFormColors call, and the benchmark can check AppliedSkin after its loop. It's worth a look that nothing else still globs the skin files itself.